When a SOCKS5 client asks for UDP ASSOCIATE and names the address or port its datagrams will come from, the handshake drops that information. Any loopback source can then become the association's client. The association should only take a source that matches what the request named. Zeros or a domain name should still leave the source open.

Today the handshake result carries the reply, the next step, the accepted user name and an error string. The DST.ADDR and DST.PORT of the associate request are parsed only as far as validating it, and then they are forgotten. The association's first-source rule therefore cannot take them into account. I want the handshake result to carry a small value describing the named source. It holds an optional address, set only when the bytes are not all zero and its port unused, plus a port where 0 means any. It has one `allows` check that the association can call from `accept_source`.

Keeping the rule in the wire layer, next to the parsing, makes it testable without sockets. Edge cases are a domain name, which can only restrict the port, and IPv4-mapped IPv6 sources, which `allows` should compare as plain IPv4. Address and port must be checked independently. Tests should cover none, address only, port only and both, each against a matching and a non-matching source.